The firmware upgrade page is being wired into the program, and its check boxes need a picture for the state before any check has run. The resource generator currently produces only the ticked and crossed pictures, so an unchecked box would show nothing or fall back to an unstyled look. Generate an empty rounded box in the same style, with a lighter look under the pointer and a darker look when pressed. Place these where the page's style sheet looks for them, under an "images" resource prefix.

The generator draws every picture into a canvas and writes it with save(prefix, name, img). It records each prefix and name pair in s_written, and writeQrc then emits a qresource block per prefix. That loop only walks "png" and "background", so anything written under another prefix would land on disk but never appear in the resource file. The firmware page's check boxes probably expect names like checkbox_unchecked.png reachable as ":/images/...", which is a prefix we do not produce today.

I add a saveAs helper that writes under "<prefix>/<alias>", builds the directory with mkpath, fails through qFatal if the PNG cannot be written, and records the entry without duplicates the same way save does. I keep it separate from save so that existing callers are left alone, and so the alias is plainly the path the style sheet uses. I still need to check whether save already behaves the same and whether a separate helper is worth having. I also add "images" to the prefix list in writeQrc. Without that, the new files would be silently missing from the resource file.

The box itself is drawn in drawPagePictures next to true.png and false.png so it matches them. It is 22 by 22, with a steel pen of width 1.6 and a rounded rect inset by 2 with radius 4. The fill is white for the plain state, paper on hover, and light when pressed. A test should confirm that the generated qrc lists all three files under the /images prefix and that they load as 22×22 images.